Hinted edit fields, such as the task name and notes fields, show their grey hint by putting the hint into the field as real text and switching to a grey palette. A screen reader therefore reads "Task name" as if the user had typed it, and the field has no accessible name of its own. Code that reads the field has to go through a special accessor to avoid picking up the hint. The hint should never be the field's text. It should still look grey while the field is empty and unfocused, and it should name the field for assistive technology. This is part of making every reachable control in the main window properly named.

Today HintedEditT keeps two palettes, m_normalPalette and m_hintPalette, built in _takeColors. showHint switches to the hint palette, whose Text role is the scheme's HintText colour, and then writes m_hintText into the widget with hinted::setTextOf. hideHint switches the palette back and puts m_savedText in its place. setHintText also rewrites the text whenever the hint is showing. So during the hint state text() returns the hint. That is why userText() exists, and it is also why a screen reader sees the hint as content. Nothing sets an accessible name, so an empty field is announced only by the text it holds.

The widgets this template wraps already offer a placeholder: QLineEdit and QTextEdit both have setPlaceholderText and paint it with QPalette::PlaceholderText. I can use that instead of inventing a second rendering path. showHint clears the real text and sets the placeholder to m_hintText. hideHint clears the placeholder and restores the saved text, and the reset path clears the placeholder. setHintText updates the placeholder when the hint is showing. The grey then lives in a single palette: _takeColors sets the PlaceholderText role to HintText alongside the Text and Base roles, and that palette never needs swapping. Both palette members can go, and the m_hintShown choice inside _takeColors goes with them. The rule "only call setPalette when it differs" stays in place, because the palette change event comes back into this code.

I could have kept the fake text and only added an accessible name. But readers and screen readers would still get the hint as the field's value, so that does not fix the problem. I also keep the placeholder empty while the field has focus, rather than leaving it set all the time. That way the existing show/hide state machine, m_hintShown and isHintShown, still means what it means now, and a focused empty field looks the way it does today.

The accessible name is set to the hint in the constructor and again in setHintText, so a retranslated hint renames the field too. The class comment needs rewriting to say the hint is the placeholder and the name, never the text. userText() now matches text() whenever the hint is showing. It probably stays for its callers, who still need a look. Other places want names as well: the find bar's edit and its clear button, the toolbar, the group panel and the task list, and tooltips that mention shortcuts. Those are separate edits.

The hinted-edit test should pin down several things after focus leaves: text() equals the initial text, placeholderText() is the hint only when the hint is shown, accessibleName() is always the hint, and the PlaceholderText palette colour is grey. After focus returns, placeholderText() should be empty and the text unchanged.